The test ConnectWhileConnectedStopsTheOldConnectionBeforeTheNewOne is flaky. It checks the relay's last text frame as soon as the second connection is open, but the new session's subscribe may arrive just after that. The test should wait for the frame and also catch a duplicated subscribe for the new symbol.

Right now the test waits until the WebSocket relay reports two connections and one open session, then reads `text_frames` once and expects the last entry to be the BBB subscribe line. An open session only means the upgrade finished. The client sends the subscribe afterwards, so on a slow run the last frame can still be an older one. That makes the assertion timing-dependent rather than a real failure.

I'll keep the existing `eventually` helper and add a second wait, until `text_frames.back()` equals the BBB subscribe string. I'll hold that string in a local so the wait and the checks compare the same text. Polling the relay fits the pattern the test already uses, and a fixed sleep would be both slower and still flaky. After the wait I'll snapshot the frames, keep the check that the last one matches, and use `std::count`, which needs `<algorithm>`, to require exactly one BBB subscribe. That way a reconnect that sends the subscribe twice still fails the test even though the last frame looks correct.